The verify command gives no control over how strong an RSA key has to be, and it raises nothing when a certificate in the trusted chain was signed with MD5 or SHA-1. Users need to set the least RSA key size they accept. The sign commands should take the same setting so that signing and verifying agree. Verify should also print chain-strength warnings on each signature's line, and offer a strict mode in which such a certificate counts as untrusted. This lets callers enforce a policy rather than pass whatever the library happens to accept.

Verify's Run builds a TElXMLSignatureVerifier and sets the anchors, the certificate and the validation time, then calls VerifyAll. For each result it prints a line that says whether the signature is valid and, when there is a certificate, gives the untrusted reason if there is one and ends with the subject. There is nothing to set a key-size floor and nothing to report a weak chain. The verifier is getting SetMinRsaBits and SetStrict, and each result is getting a warnings list. The command has to pass these through and print them.

I take the floor from the shared MinRsaBitsOf helper, which the sign, sign-cfe, sign-dgi and sign-soap commands also use. That way every command parses --min-rsa-bits the same way. It defaults to 2048, rejects anything that is not a number as a usage error, and lets CheckedMinRsaBits refuse values under 1024. I could parse the flag inside verify, but then it might drift from the sign commands, so I use the helper and the shared kMinRsaBitsOption spec. --strict is a plain switch read with args.Has.

I print the warnings only inside the branch where result.certificate is set. Each one goes after the untrusted reason and before the subject, separated by "; ", so existing output stays the same when there are no warnings. The usage text and the option list both need the two new options, or the parser will probably reject them. The tests should check that a key under the floor makes the signature invalid and that lowering the floor accepts it. They should also check that a weak key in the chain makes the certificate untrusted, and that an MD5 or SHA-1 certificate only warns unless strict is set.